The WinAttributes test that sets attribute bits and reads them back fails for folders under Wine. Wine keeps only hidden and system on a directory and drops both read-only and archive. The test should expect exactly what a folder keeps, so it passes on Wine while still checking real behavior.

Right now the test computes `wanted` for a folder by clearing only the read-only bit (0x1) from `GetParam().Bits`. It keeps every other bit, archive included. It then compares `::GetFileAttributesW` masked by `Checked` against that. When a parameter includes archive, the folder reads back without it, and the expectation fails. The cause is that the mask removes the one bit it knows is dropped, when Wine drops two.

Clearing archive as well would work for now. I'd rather keep only hidden (0x2) and system (0x4) for folders, since those are the only bits a folder reliably holds. Any other bit in the parameter is then expected to be clear on a folder, rather than set. Files still expect the full `Bits`. `SetFileAttributes` is still called with the full `Bits` for both, and its success is still asserted. I'll update the comment to say why. The test should pin down that hidden and system survive on a folder, and that the file read-back matches exactly.